The kbit/s bitrate text from the dialog settings is turned into bit/s in more than one place. Each place has its own parsing and saturation code: this file uses strtoll with a clamp, and the audio-bitrate setter elsewhere uses TextToInt with std::clamp. That makes it easy for them to drift apart on large or odd input. I want one shared conversion, so the movie and audio bitrates from the dialog, and the audio bitrate set directly, all give the same saturated result for the same text.

In this file, bit_rate_of reads the kbit text with std::strtoll, multiplies by 1000 and clamps to INT_MIN..INT_MAX. run_job uses it for o.video_bit_rate, and for o.audio_bit_rate when not in audio_only_mode. The audio setter elsewhere does the same job a second way: TextToInt, widened to int64_t, times 1000, then clamped. The two agree only as long as strtoll and TextToInt parse alike, which probably needs a look at leading spaces, signs, trailing junk and very long digit strings. It is also possible that strtoll saturating at LLONG_MAX before the multiply overflows.

I want to move this into core/text_to_number.h as KbitTextToBits, taking the text and returning the saturated int. Then bit_rate_of and its climits and cstdlib includes can go, and both call sites in run_job and set_audio_bitrate call the shared helper. A local fix would leave two definitions. The helper should follow the atoi-style rules the old comment names, and clamp after a wide multiply so the product never overflows. The strncasecmp prefix check that moves to FindFeedAddress is the same kind of consolidation and touches that same header.

A test should fix: empty text gives 0; "128" gives 128000; a negative value past INT_MIN/1000 saturates at INT_MIN; a number past INT_MAX/1000 saturates at INT_MAX; a digit string long enough to overflow 64 bits still saturates and does not wrap; trailing non-digits stop the parse.